The About dialog is supposed to open centred over the window that owns it, but nothing verifies this, so a dialog that pops up in a corner would still pass. Meanwhile the existing test for building the About window pins many internal details: exact panel, picture and label rectangles, label colours, borders and text alignment. These break on harmless layout tweaks and say little about what the user actually sees. I want the test to confirm the centring, allowing a pixel of slack for the window border, and to keep only the checks that matter: texts, modality, the links and the OK button.

Right now BuildsTheWindowAroundTheOwnersTexts checks that the About form is a dialog, that it measures 600 by 210, that it disables its owner and registers as the owner's modal child. Then it calls ExpectPlaced on almost every child. It also asserts the product label's text colour is kWhite, the web link's colour is 0x0000FF, the mail link's alignment is 0, and that the panel and notice label have borders. Nothing checks where the dialog sits relative to its owner, which is the visible behaviour I care most about.

I'll add a centring check that compares centres rather than corners, using GetPosition on both forms. The owner looks to be 800 by 600, and the dialog's size is already asserted as 600 by 210, so I'll halve those known sizes. A one-pixel window border can shift the result by one, so EXPECT_NEAR with a tolerance of 1 is the honest bound. An exact equality would be fragile, and asserting a hard-coded absolute position would break whenever the owner moves. Integer halving of 600, 210 and 800 is exact, and 600 is even too, so rounding adds nothing beyond the border slack.

For the children, I'll drop the panel, picture, product, attribution and notice label placements, plus the colour, border and alignment assertions. The panel and picture are better judged by what they draw, so that coverage probably belongs in a pixel-based check. I still need to confirm such a check actually exists and covers the panel and picture before removing these lines. I'll keep the parenting assertion for the picture, all the text equality checks, and the placements of the two links and the OK button. Those are the elements a user clicks, so their rectangles are worth pinning exactly.